In the command-line parsing code, two of the checks, the one for where the PDFs go and the one that catches long options written with a single dash, report problems as a plain string that is empty when all is well. The other checks around them already report through an optional usage error. The callers then have to test for emptiness and wrap the text themselves. This mix makes the code harder to read and invites mistakes, such as a message that might end up empty. All the checks should report problems the same way, with no change to the messages users see.

Right now checkDestination and oneDashLongOption return a QString. An empty QString means "fine" and any other value is the message. Their callers, checkCombination and parseWords, already return std::optional<UsageError>. Each caller uses an if-with-initializer to test !problem.isEmpty() or !oneDash.isEmpty() and then wraps the string in UsageError{...}. So the rest of the flow already speaks optional-of-UsageError, and these two helpers are the odd ones out. The mismatch is the whole cause. Nothing is broken for users, but the sentinel convention is implicit, and every caller has to remember both the test and the wrap.

I want each helper to return std::optional<UsageError> directly. Every early return then builds UsageError{...} from the existing message constants, and the success paths return std::nullopt. checkDestination has two success paths: the end of the standard-output branch and the very end. Both need converting. oneDashLongOption has two message returns inside the loop, built with kLongOptionOneDash.arg(argument, word) and kOfficeOptionOneDash.arg(argument, hint[1]), plus the final return after the loop. The comment above oneDashLongOption talks about "The usage error then, or empty". It should stop describing an empty-string result and just say the case is a usage error.

One alternative is to keep the strings and add a small helper that converts a possibly empty string into an optional. That keeps two conventions alive and only hides the check. Another is to make the helpers return bool and take an output string, which is worse still. Returning the same type the callers return lets them forward the value unchanged. With `if (std::optional<UsageError> error = checkDestination(...)) return error;` the optional's boolean conversion does the test. I return the variable itself rather than *error, because the function's return type already is that optional. In parseWords I do the same with oneDash, and the order stays as it is: the one-dash check comes before the `if (!parsed)` check, so the more helpful hint still wins over Qt's generic errorText().

On edge cases, the old convention quietly treated any empty message as success. If a message constant or an .arg() result were ever empty, the error would have been swallowed. With optionals, presence, not content, decides. The messages are the same constants and format calls as before, so user-visible text does not change. The order of the checks inside checkDestination does not change either. The first failing check still wins: standard input alone, then stdin needing stdout, then the stdout conflicts, then the two-destination and no-destination cases.

I still need to look for other callers of checkDestination or oneDashLongOption in the project, and for any declaration of them, for example in a header or a test file. Those would need the new signature. The file probably includes <optional> already, since it returns std::optional elsewhere, but I'll confirm that.

Tests should pin the behaviour through the parser's public entry point. Each destination conflict should produce its exact message, and a valid set of options should produce no error: with --outdir alone, with next-to-source alone, and with standard output for a single non-directory input. For the one-dash check, -outdir and a one-dash spelling of one of our long options should each give their specific message. Glued short forms like -oDIR, values like --outdir -x, and words after "--" should still pass. A case with an unknown option should show that the one-dash hint still comes before the generic parser error.